The installer tests and the uninstaller tests each keep their own throwaway user profile and their own copies of the product's registry key paths. The two profiles lay out folders differently and save and restore keys in different ways, so the suites can drift apart and a fix to one is easily missed in the other. Both should work against a single shared fake profile, with the key paths and file names taken from the product's definitions. The uninstaller tests also need a simple way to read resources out of the built uninstall.exe.

Right now this uninstall test header defines its own FakeUser. For the fixture's lifetime it points USERPROFILE, APPDATA and LOCALAPPDATA at profile, roaming and local subfolders of a TempDir, and its constructor creates the Desktop, roaming and local folders up front. Next to it sits ProductKeys, which backs up the vendor key, the uninstall entry and the URL scheme key and then deletes them, along with four literal key constants. The install tests' header has a second copy of the same idea, Profile, which lays AppData\Roaming out under a single home folder and repeats the constants under other names (kAppKey rather than kApplicationKey). There is no real reason for two profiles. They are just two tries at one problem, and a future change to one will drift from the other.

My plan is to move both suites onto a shared FakeProfile in support/fake_profile.hpp and leave only a using-alias here, so install_product, expect_registration_removed and expect_data keep their FakeUser signatures. The alternative the code itself suggests is to keep FakeUser and have the install tests include this header. That would drag the uninstaller's message-box helpers into the installer tests and still leave ProductKeys as a separate object that every fixture has to remember to declare first. Folding the key backup into the profile removes that ordering trap.

The uninstaller is the hard case. It only knows the current user's registry root, and no switch can redirect its removal, so the tests that start uninstall.exe have to work on the real HKEY_CURRENT_USER keys, saved and restored around each test. The shared profile therefore needs a mode for that, which I'm calling FakeProfile::Keys::real. Helpers must build key paths through user.key(...) and the product:: constants (kAppKey, kUninstallKey, kProtocolKey, kOwnedFolderValue) and not through local literals, so that the same support code also works if another suite uses the profile with its keys somewhere else. The local constants go away, and so do the literal file names kestrune.exe and uninstall.exe, which become product::kLauncherExe and product::kUninstallerExe.

One edge case is the Desktop folder. The old FakeUser created it in its constructor. I can't count on the shared profile doing the same, so install_product has to make user.desktop_folder() before it writes the link, and the Uninstall fixture should create it in its constructor as well. Otherwise runs that never call install_product could behave differently. The start menu folder is already made explicitly. I also need to check the shared profile's accessor names (start_menu_folder, roaming_data, local_data, default_folder) against what this file's helpers call.

I'm also adding a small Image type. It loads the built uninstall.exe with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, frees it on destruction, and returns a resource's bytes, or an empty string when FindResourceW finds nothing. It can't be copied, because copying would free the module twice. It depends on built_program, which is probably declared in test_support.hpp, so I need to confirm it is visible here. The stray comment about programs built next to the tests can go.

For tests, the existing Uninstall cases should pass unchanged in what they assert. That means expect_untouched still sees the launcher, logs and uninstaller in the folder, the links and registry keys present, and the data intact, with every key looked up through user_.key. I'd also want one check that the real keys come back after a test, and that Image reads a resource the uninstaller is expected to carry. When the named resource is missing, resource should return an empty string and not crash.